The transaction test suites only run against a single database backend, so a check computed or stored differently on the other backend would go unnoticed. The month-long payroll tests need to run on both backends. These cover stored checks and year-to-date figures across four weeks and daily advance EIC stopping at the year's maximum. They need to behave exactly as they do now, with the same expectations. The other transaction suites should follow the same way.

Today MonthTest is a plain fixture. It overrides SetUp to write weekly settings and add Ann and Bob, and its tests are TEST_F cases, so they run once against whatever database the TransactionTest base opens. The payment, hours, year-to-date, pay-period and display suites are built the same way. Because of that, nothing checks that the journal writes and year-to-date sums behave the same on the second backend. I want each test run once per backend. The natural route is gtest value-parameterised tests, with a shared helper macro, VELTRANE_ON_BOTH_BACKENDS, that instantiates a suite over both backends.

If MonthTest kept overriding SetUp, it would replace the base's per-parameter database setup, so the household data would have nowhere to go. Instead the fixture moves its seeding into a SetUpHousehold hook. The base probably calls that hook after it opens the database for the current parameter; I still need to confirm that. The tests become TEST_P, and the suite gets instantiated once at the end of the file inside the anonymous namespace. The test bodies and expected figures stay untouched: the EIC total of 1563 and the exact Earnings text. Those expectations are the pin, so both backends must produce the same stored checks. The same conversion goes into the sibling suites. I also need to check that a fixture whose household setup is empty, like PayPeriodTest, still works with the hook's default.